Order evaluators report rejections by passing bare integers to SignaleErreur, such as 52, 5 and 37 in the bomb-construction check. A reader cannot tell which condition each number means, and typos go unnoticed. Each call should name its error, and every reported code should stay the same.

In TEvalConstructionBombe::EvalueOrdre, three checks run in a chain. The first fires when bombs are banned and reports 52. The second fires when the fleet's Proprio is not the order's author and reports 5. The third fires when NbVC is below VCParBombe and reports 37. The same numbers recur across the other evaluators: 5 for a fleet not owned, 52 for a forbidden order. I am giving them symbolic names: errOrdreInterdit and errFlotteNonPossedee, which the other evaluators use too, and errPasAssezVC. A named constant documents the intent at each call and keeps identical conditions on identical codes.

The names must stay exactly equal to the old integers, because the codes probably map to message texts or reports elsewhere. The ordering and the OK short-circuit stay unchanged. I still need to check where the enum is declared and that SignaleErreur accepts it. Some numeric codes, such as the 7 and 8 passed through a ternary in other files, stay numeric for now. A test should confirm that each rejected bomb order still yields 52, 5 or 37 as before.